A decimal too large for a double, such as 1e999 or -2E+400, is read today as an infinity, so a typed number silently becomes a missing value. It should be refused with a clear reason, naming the file and line when it comes from a file.

Right now parse_number handles the words inf and -inf itself, checks is_decimal, and then returns whatever strtod gives. When a decimal is too large, strtod returns plus or minus HUGE_VAL, and the comment on that line even says overflow becomes an infinity that counts as a missing value. That conflates a user's number with the missing markers. My fix is to check the strtod result with std::isinf and return nullopt in that case. The word forms have already returned before this point, so they still produce infinities. Underflow is different. Something like 1e-999 reads as zero, the same as any C reader, and I'll keep that and say so in a comment.

A nullopt here is explained through refused_number. For these tokens strtod consumes the whole string, so that check passes. Then the hexadecimal check would be reached, and it shouldn't be. So, right after the full-consumption check and before the hexadecimal branch, I return a message when is_decimal(token) holds. The message says the value is beyond the largest number a double holds, about 1.8e308, and lists ., nan, inf and -inf as the ways to write a missing value.

Tests should cover a few things:
- 1e-999 reads as 0.
- 1.7976931348623157e308 still reads exactly.
- "1 1e999 3" and "-2E+400" are refused with "beyond the largest number".
- A file with 1e400 on line 2 reports path:2 with the token in the message.